The commit-engine tests have become hard to read. Every folder snapshot spells out the full vector-of-pairs type by hand. Some checks use one-off helpers or a separate test where a table row would do, and a few cases or assertions repeat coverage found elsewhere. I want the suite tightened so each test says only what it checks, with no loss of meaningful coverage.

Right now, whenever a test in the hostile-folder file captures the app folder's contents, it declares the result as `std::vector<std::pair<std::string, Bytes>>`. That happens in the test where another user's files must survive the run, and in the test where a folder is held during recovery, where the expected literal has to wrap across lines to fit. The same type repeats throughout the interrupted-run and fault tests. I'll use a short alias for what `Snapshot` returns, probably defined once in the shared fixture header, and use it everywhere. Comparisons such as `files.size()`, `count_if` over `second`, and equality against a brace list keep working, because the alias is the same vector.

I'm also cutting one row from the hard-link table: the `back.txt` "target given attributes" case, set aside with success expected. I believe it exercises the same aside path as the temporary-moved-back row, but I should check before deleting it. The rest of the table stays unchanged, including the reserved temporary, the moved-back temporary and the journal case with `ResultUpdateFailed`.

Other test files need matching work. In the fault tests, the `WithoutMade` helper becomes an inline erase of the `"made/"` entry, applied only to the after-snapshot. In the worker tests, the standalone stop test becomes a row in the pre-commit failure table, with a per-case `stop` flag driving `onMessage`. Headers in the fault fixture that are no longer needed can be dropped. Each test should still pin the same final folder contents.